The kvdtool pack command accepts table lines that the program will later skip without any warning. A line with fewer than four "//"-separated fields, or a line whose final field is only a trailing "//", produces a data file that silently drops that row. Pack should refuse such lines and say which line is wrong and how many fields it has.

Dump has a separate problem. It writes rows tab-separated, but a cell holding a tab, CR or LF breaks the one-row-a-line layout. Dump should escape those characters, and the backslash, so that each row stays on a single line. The help text should name both rules.

Right now pack turns the UTF-8 source into GBK text. It drops comments and blank lines and checks only encoding problems: lone high bytes, NUL, and a file with nothing to pack. It never asks whether a line would be read as a row. The program splits each line on "//" and skips anything under four fields, so a bad line becomes a lost row and nothing points at the cause. I will check each kept line after GBK conversion with the same splitting the program uses, rt::splitTextViews. That way pack counts fields exactly as the reader does and does not keep its own count that could drift. An empty field counts as a field, but a trailing "//" starts none, so "1//HW100x100//17.2//" has 3 fields. The check goes into sourceTextToGbk as an optional per-line callback, so the text command stays free of it.

The error message should give the line number but, unlike the existing line:column style, no column. Tests should pin the line number with the field count: ":4: 3 fields" for a row appearing after a comment and a blank line, and ":2: 1 field," to confirm the singular. The existing test also checks that no temporary file is left behind, and that check applies to these cases too.

For dump, I will write a tab, CR and LF inside a cell as \t, \r and \n, and a backslash as \\, so escaped output stays unambiguous. A test should seal a file whose cells contain each of these and compare the dump output exactly, including "c:\\d". It should also confirm that --help mentions the escapes.